The project's methods and free functions use a mix of capitalised names (Show, Count, Open, RefreshKeeps, DownloadThroughPlugin) and lower-camel names (showMapWindow, onClosed). Every function name should follow one lower-camel convention, so that it reads consistently next to Qt's own API.

Today the Dialogs interface declares a pure virtual Show. ModalDialogs, the pass wrappers PassDialogs and FirstBoxOnly, and the RecordingDialogs test double each override it. The test double also offers Count and CountStartingWith to tally recorded message texts. Elsewhere the naming mixes conventions: MapWindowKeeper has Open, SetContextMenu and Close alongside showMapWindow, and RefreshPass has RefreshKeeps, Running, Failures and similar. I am renaming to lower camel case throughout, and Running becomes isRunning because it is a boolean query.

Because show is an override, the base declaration and every subclass have to change together. Each override is marked override, so the compiler flags any subclass I miss. In RecordingDialogs, count and countStartingWith keep their behaviour: an exact match, and a prefix check through rfind at position 0. Every test that calls Count or CountStartingWith has to move to the new names, and those call sites still need a look. I also need to check any remaining call sites of the other renamed functions. The existing tests, recompiled against the new names, are what should confirm that behaviour is unchanged.